Our sources don't match what the formatter produces at the project's wider column limit. Declarations like the `CreateThread` prototype still wrap at an older, narrower width. The fix should change layout only, so formatter checks pass and review diffs stop carrying whitespace churn.

The `CreateThread` declaration in this header wraps after `LPTHREAD_START_ROUTINE start,` and puts `void* parameter` on the continuation line. The current formatter settings allow a longer first line, so they would pull `void* parameter,` up and leave only `DWORD flags, DWORD* threadId` continued under the opening parenthesis. The same mismatch probably runs across the codebase. Related spots include the `CreateThread` definition, the DirectSound `Lock` method, `ComCreateOnMainThread`, the `MAKELONG` macro, short loop and function bodies that now collapse onto one line, and include ordering. So I am reformatting all of them in one sweep rather than fixing this prototype by hand.

Nothing semantic changes. The parameter names, types and the comment about the pseudo handle stay as they are, and the declaration should still match the definition's signature. No new test is needed. The existing build and thread tests should pass unchanged, and a formatter check in CI would keep this from drifting back.